The end-to-end determinism test runs the quantizer in a child process under different thread counts and NQ_ISA settings, and checks that the output bytes match. It never says which instruction set actually ran. On a machine without AVX-512, or without AVX2, a request quietly falls back to a lower level, so a pass can mean less than it appears to. Each case should report, both on the console and in the test's recorded properties, which level the run used and which level the scan used on this processor.

Right now `describe(env)` only echoes back the settings: KESTRANE_THREADS, NQ_ISA, and NQ_SCAN_AVX512 when it is set. The runtime then chooses the real level. `effective_isa_level` now calls `highest_isa_level(requested, processor_feature_bits())`. `scan_level` lowers an effective level of 3 to `highest_isa_level(2, ...)` unless NQ_SCAN_AVX512 is set. None of that shows up in the test output, so a reader can't tell that an "avx512" case ran scalar or avx2 code.

The child runs on the same processor as the parent. That means the test can compute the chosen levels in-process with the runtime's own helpers instead of having the child print them: `processor_feature_bits()`, `parse_isa_request(env.isa)` and `highest_isa_level`. I'll apply the same scan rule the runtime uses, which is: if level is 3 and scan_avx512 is off, take `highest_isa_level(2, here)`, otherwise keep the level. The test must call those shared functions rather than keep its own copy of the logic. A copy would drift, and then the report would be wrong. Names come from `find_isa_level(level)->name`. I'm assuming that lookup always succeeds for a level that `highest_isa_level` returns, but that is worth checking.

After the child run I'll print a "[  level   ]" line in gtest's bracket style and call RecordProperty("level_ran", ...) so the XML output keeps it. This is reporting only. It asserts nothing and doesn't change the byte comparison. The test should still pass on hardware with any feature set, and the report should name the downgraded levels when features are missing. This needs <cstdio> and the isa_levels and runtime_env headers.